The wide-string Format does not always give the same text as the C library for integer conversions. In particular, a double `hh` length modifier (as in `%hhd`, `%hhu`, `%hhx`) appears to be treated like a single `h`, so the value is narrowed to a short instead of a char. Both `String::Format` and `wString::Format` should match `snprintf` for every integer and floating-point conversion, including `h` and `hh` narrowing. Callers rely on these functions as drop-in printf equivalents, so any silent divergence produces wrong output that is hard to spot.

`wString::FormatV` does not hand the wide format to the C library as it stands. It walks each conversion itself and reads the length modifiers one character at a time. Each `l` bumps `longs`, and `z`, `j` or `t` set `longs` to 2. `I64` sets `i64`. Any `h` sets the boolean `half`. From these it builds a narrow spec for `snprintf`; the precision is written into it as `.%d`. Because `half` is a boolean, `%hhd` and `%hd` become indistinguishable. Whatever writes the modifier into the rebuilt spec can then emit at most one `h`. So 200 under `%hhd` probably comes out as 200 rather than the -56 the C library gives.

The cause is the lost count, so I want to keep it. I'll replace `half` with an integer `halves`, incremented per `h`, mirroring how `longs` already counts `l`. The spec-building step then needs to write back as many `h` characters as were read. That step still needs a look to make sure it does so and does not hard-code one.

The code suggests another option: narrow the fetched `int` to `short` or `signed char` ourselves before formatting. I prefer passing the real modifier through. Then `snprintf` applies its own narrowing and the sign rules for `u`, `x` and `i`, which is the behavior the test compares against anyway. Truncating by hand would duplicate that logic and risk differing on cases like `%hhu` of 300 or `%hx` of -1. The variadic argument is still fetched as an `int`, as default promotion requires, so the fetch side should not change.

The test needs to cover more than the `hh` fix, because the wide path rebuilds every spec and any flag or field it drops would show up as a mismatch. I'll use a table of format, kind and value, and run each case through `snprintf`, `String::Format` and `wString::Format`. The wide format is made by widening the ASCII string, and the wide result is converted back with `String(wide)` for `EXPECT_STREQ`. A generic lambda takes the typed value so that the right C type goes through the varargs: `int`, `unsigned`, `long`, `long long`, `size_t` or `double`. Each failure message carries the format string.

The edge cases I want pinned are these:
- `INT32_MIN`, `INT64_MIN`, and `%u` of -1.
- The flags `-`, `+`, space, `0` and `#`, widths and precisions, and `%.0d` of zero, which prints nothing.
- `%o`, `%X`, `%zu`, `%ld` and `%lld`.
- For floats: `%e`, `%E`, `%g`, `%G` and `%#g`, hex floats `%a` and `%A`, and 1e300, which produces a long `%f`.
- Infinity through `HUGE_VAL` with `%f` and `%F`, and a `%%` after a conversion.
- Every form of `h`, `hh` and `hi` with values that overflow the narrow type.

This needs `<cmath>`, `<cstdint>`, `<cstdio>` and `<cstring>`.

Comparing against `snprintf` alone would not catch the case where both the expectation and our output are wrong together. So I'll close with one literal check: `%hd %hu` on 70000 and -1 must give `4464 65535` on the wide side. The narrow `String::Format` probably forwards its format more directly, but it goes through the same table so the two stay in step.